When a firmware flash from the command line fails with no specific error, the technician sees only "The update failed." They should also learn why: the dfu-programmer status and last output line, or how long a hanging tool was allowed to run. The list backup kept before flashing should also record which receiver it came from.

Today the CLI `flash` command falls back to the bare `Tr("The update failed.")` whenever `r.error()` is empty. The flash result already carries the tool's exit status and last line, and `FlashResult::failureText()` can turn them into a sentence, but the CLI never uses it. I will keep `r.error()` when it is set. Otherwise I append `r.flash.failureText()` to the generic sentence and trim the result, so an empty reason adds no trailing space. For a run killed at the limit, `failureText()` currently returns nothing. So the procedure has to store the "ended after N seconds/minutes" line as `toolLastLine` and return it directly.

I also set `job.receiver` from `session.attachedUnit().text()` so the backup kept before flashing names the receiver, matching what the form does. A test should run two cases: a fake tool that fails, expecting "dfu-programmer ended with status 6: …", and one that hangs with a short limit, expecting the "ended after 0 seconds" line. It should also check that the backup's receiver matches `job.receiver`.